Building an image is slower than it should be. It reads map data in small pieces, seeks around constantly and copies large source reads twice on the way in. Reading a source file should make few system calls, a seek on a file being read should cost nothing, and large reads and writes at a known offset should go straight to and from the caller's buffer. The image should be the same, just faster.

Today BinaryFile wraps a FILE* with a 64 KiB stdio buffer for every mode. seek and tell map straight onto fseek and ftell, and read calls fread and then applies the XOR byte. For the image writer this has two costs. Every seek on a file being read goes through stdio, and a large fread passes through the stream buffer, so the bytes are copied twice. The writer also seeks to `start + offset` and then reads sequentially, even though it always knows the absolute offset.

For files opened "rb", I'll make stdio unbuffered and keep the state in the object itself: size_, position_, and a heap buffer with bufferStart_ and bufferLength_. seek and tell then become arithmetic. A seek must reject a negative result, and SEEK_END is based on size_, which is int64_t so it is no longer capped the way `length` is.

I'll add readAt and writeAt on top of the platform-level readFileAt and writeFileAt, which use pread and pwrite on POSIX and fseek with fread or fwrite on Windows. Both leave the position unspecified, and the header has to say so. writeAt must flush the stream's pending bytes first. The XOR byte still applies to readAt.

adopt needs to know the mode, so the calls from open and openTemporaryBeside change to match. Tests should pin down that read, seek and readAt give identical bytes with XOR set, across buffer edges, and that short reads at end of file report the true count.